The in-game message box offers only two modes: a plain notice closed by any key, and a yes/no question. A screen that needs the player to pick one of several options, such as a difficulty level, has no modal box to ask with. I want a box across the camera that lists the options one per line. Clicking an option returns its text, clicking outside the options does nothing, and Escape cancels with an empty answer. The click or key that ends the box must not leak into the next screen. Screen code also wants the existing box as an object it can drive step by step, instead of a loose set of free functions.

Today `initMessage` does everything in one pass. It pauses timers, arms the `timeDisplayed` guard, trims `currMessage` to `maxMessageLines`, sizes and colours `backRect`, and then, only when `bYesno` is set, grows the box by `2 * h` and lays out `yRect` and `nRect`. `processMessage` mixes two paths: the plain path with the opening guard, and the yes/no hover-and-answer logic. An object that wants to re-place the back rect, re-place the buttons, or ask for only the yes/no answer has nothing smaller to call. I split these steps into helpers in an unnamed namespace: one to place the back rect, one to place the yes/no rects, and one to answer yes/no with no guard. `initMessage` and `processMessage` become thin compositions of those helpers, so existing callers behave the same.

The object keeps no state of its own. It forwards to the same globals (`currMessage`, `bYesno`, `backRect`). I could move that state into the class, but every current caller reads the globals, so a wrapper avoids two copies that could drift apart. For the choice box, I size the box as `2 * vertTextGap` plus one pitch of `1.5f * h` per choice. I centre it on `view.getCenter().y` and stretch it from the view's left edge to its right. Each option becomes a rect that carries its text.

The tests pin down the geometry and the input handling. For a one-line yes/no box, the height is `h + 1.4h + 2h`. Re-placing the back rect alone drops it to `h + 1.4h`, and placing the buttons again restores it. Pressing 'n' gives "no". Clicking the middle of the second line gives "Hard", and the left release is consumed. A click just above the box is ignored, and Escape then gives "" with the key cleared. The expected coordinates assume a gap of 10 and a view centre at 300 in the fixture, which I probably need to confirm.